The 4-bit palette row encoder can produce different output for the same pixels depending on the compiler or its optimisation settings. Each packed byte should always be built by looking up the left pixel first and then the right, so encoded images are identical everywhere.

In encodePal4, the loop packs two pixels per byte by calling indexOf on bgr and on bgr + 3 inside one expression joined by a shift and a bitwise or. C++ leaves the order of those two calls unspecified, so the compiler may look up the right pixel before the left. IndexOf is a local object built from the Nearest16 table and called repeatedly, so it probably keeps some state between calls, such as a cache or running error. If so, the order of lookups can change the indices it returns, and the output bytes vary between builds.

My fix is to read the left index into a named local before building the byte. That statement boundary forces left-then-right order without touching IndexOf. The trailing odd pixel uses a single call, so it needs no change. Other places that put several stateful lookups into one expression still need a look. A test should encode rows of odd and even width with varied colours and compare the packed bytes against values worked out by hand in left-to-right order.